Looking up a tag from the media library costs more than it should. Every string in the library record is copied into a temporary value and then copied again into the tag, even though the record is thrown away right after. Lookups run for many files, so each one should hand its strings over without extra copies. The resulting tag must stay exactly the same.

Right now `LookupTag` builds a const `TMyTagValue` from the record through the const-reference `TagValueOf`, which copies each string. It then either calls `AssignValue` on the existing tag or constructs a new `TMyTag` from that value, which copies the strings again. The record is a local that is never read after this point. So the file name and text fields (Artist, Album, AlbumArtist, Composer, Conductor, Genre, Title, Track, Writer) can be moved out of it instead. I am adding an rvalue overload of `TagValueOf` that moves those strings and copies the numeric facts as plain values. The field set stays the same as in the const version.

Since `TMyCustomTag(const TMyTagValue&)` now just delegates to `AssignValue`, I can collapse the two branches. When the tag is null I default-construct it, and both paths then go through one `AssignValue(std::move(value))`. I still need to check that `AssignValue` sets FileFound and FolderFound, as the old constructor did. I also need to check whether it takes the value by rvalue, or else the move only saves the first copy.

A test should look up a known record both into a null pointer and into an existing tag. It should assert identical file facts and texts, and FileFound, in both cases.